Generating court files reads each query's whole result into the client dataset before any record is written. On large results this uses a lot of memory and delays output. Rows should be read as the database delivers them, while records come out exactly as before.

Today Row holds a reference to a platform::ClientDataSet and reads every column through fieldByName, so each value comes from a dataset that has already loaded the full result. forEachRow runs SQL into CdsGeral and walks it, which means the whole result sits in memory first. I want Row to also sit on top of a forward-only result stream. So it holds either a dataset pointer or a stream pointer, and a private column() returns the value and FieldKind for a name. text, integer and date then go through shared helpers (displayText, valueAsLargeInt, valueAsDate), so conversions stay the same whichever source is behind the row.

An unknown column on the stream has to throw an error, the way fieldByName does. With duplicate names, the stream takes the first column. Names are matched upper-cased. The result() accessor goes away, so any callers probably need a look. A test should check that text, integer and date agree between the two sources, including nulls and string-to-integer conversion errors.